The plug-in tests repeat the same small helpers in each reader's support header or test file: picking frames by kind, parsing side data, and decoding delivered H.264 to frame numbers. Each copy can drift from the others. These helpers should live in one shared place so every plug-in's tests use the same code.

In the Nyssa reader test, DeliveredVideoDecodesToEveryPicture builds an H264Decoder by hand. It feeds each video payload in, flushes the decoder, and collects each picture's frameNumber with -1 as the fallback. Other plug-in tests probably do the same decode-and-collect loop, just as ofKinds, videoOf and parseSide were copied into the Nyssa and Orlix support headers and a side-data parse into the Ombra test. Those support headers now pull these helpers from plugin_test_helpers.h with using-declarations, and I want decodedFrameNumbers to come from the same place. This test then shrinks to a single call on videoOf(file->readAll()), and the direct include of H264Decoder.h is no longer needed.

Behaviour has to stay the same. The helper must decode every payload, also flush the decoder, and keep the -1 fallback so that a picture without a number still counts. The test checks exactly 30 pictures numbered ny::kChannelNumberStep plus their index. If the helper dropped the flush, the trailing pictures would be missing and that check would fail. I still need to confirm that decodedFrameNumbers is reachable here, probably through the nyssa_test support header via a using-declaration like the others.